The template list command writes fixed TSV straight to stdout, so it ignores the chosen output format. Other list commands are moving to the shared --format output. Template lists should print in whichever format the user asks for, like every other listing.

Right now ListCommand::run prints its own header line "id\tname\tgroupCode" and then one writeTsvRow per template. It walks the tree from buildTemplateTree, group by group, skipping templates with no first-level group. Because it writes context.out() directly, the format option has no effect on it. The id is also formatted to a string up front, so a structured format could never see it as a number. The group list and rule catalogue commands are getting the same treatment, so I want one way for all of them.

I'll collect the rows into a TablePage, using the same names as captions and field names, and add the id as int64_t. Then I hand the page to printRows, so the writer handles the header and the format. I don't use printPage here. This is a whole list, not a server page, so there is no page label and no --all paging. The order of the tree walk must not change. A test should check that the default output is still the same TSV, header included. It should also check that other formats show the id as a number, and that an empty tree prints only the header.